The engine's unit tests each spell out the same fixture by hand: a scratch folder made the current folder, plus a log that writes to log.txt there. The Intel HEX record tests repeat this too. The copies should give way to one shared fixture, so that the setup is defined in one place and stays consistent across the tests.

Today IntelHexRecordTest derives from ::testing::Test. It declares its own testsupport::ScratchDir dir and a const fwu::Log log next to the IntelHexRecord r that it really cares about, and it includes support/scratch_dir.h for that. The buffer, iterator, image and log tests hold the same two members, so I am gathering them into a ScratchLogTest in the bootloader fixture header. That header already has BootloaderTest, which uses the same scratch-folder pattern. The new fixture has to declare dir before log so that the log is still made inside the scratch folder.

This fixture keeps r as its own member, so I let it derive from fwtest::ScratchLogTest rather than use an alias. The test bodies go on naming dir and log unchanged. I swap the include to bootloader/bootloader_fixture.h, which will bring in the log and harness headers. No test logic changes here. What needs checking is that every test still builds and leaves log.txt in its own scratch folder.